Checking whether the office can start at launch boots a whole LibreOffice instance, which is slow and delays the window. Available or not must be answered by a cheaper proof that starts working as soon as the engine is made. The fake office used in tests must support that check, including forced failures.

Today officeCanStart calls createApplication and then quit, so the only way to learn that the office works is to start and end a full instance. The engine interface is gaining a pure virtual checkAvailable, so every engine needs one. That includes the test fake declared in this header, with its `failing` list of operation names. I give FakeOffice an override that goes through enter with "checkAvailable" and records that call in `calls`. It also throws when "create" is failing. Tests that simulate a missing office by failing "create" then still see the check refuse, without each one having to list the new name too.

I add "checkAvailable" to the list of failable operations in the comment. I also note on the declaration that it fails both on its own name and wherever "create" would. The startup test should pin down that the check leaves exactly one call, "checkAvailable", and zero live applications. Other engines, such as the picture test's, need at least an empty override.